The stations of a station server need to find an employee from a badge or key in the same order the standalone station uses, as set by NamesDbUsage. Today that order exists only inside the station's own employee lookup. Both should behave identically.

Right now LookUpEmployee in the station applies the NamesDbUsage order itself. DatabaseOnly and DatabaseFirst ask the remote database first. DatabaseWhenMissing and FileOnly search the local table, and so does DatabaseFirst when the remote answers -2, meaning it could not be used. DatabaseWhenMissing asks the remote only when the local search gives -1. The logic is tied to Program and RemoteNamesDatabase, which the station-server code probably does not have in the same form. Copying it would let the two drift apart.

I'll move just the ordering into a free function next to FindEmployeeByBadge. It takes the usage value and two callables, one remote and one local, so each caller supplies its own sources. Enrolment and the catch-all employee stay with the caller. LookUpEmployee then reads s.NamesDbUsage directly for its DatabaseOnly enrolment choice. Its file needs Settings.h for NamesUsage, and its header needs <functional>.

Tests should use stub lambdas that count calls. FileOnly must never touch the remote. DatabaseOnly must never touch the local table and should pass -2 through. DatabaseFirst should fall back to local only on -2. DatabaseWhenMissing should reach the remote only after a local -1.